Two things are missing from the dialogs the program shows through Qt. First, a message box cannot be asked to have no default button. Some questions should never be answered by a stray press of Enter, such as whether to empty the month's report, but today a box always ends up with one button that Enter will press. Second, the dialogs offer no way to ask the operator for a file to open or a place to save, which session logs on disk now need. Cancelling such a choice must be clearly distinct from choosing a file.

Right now `QtDialogs::message` passes the mapped default button to `QMessageBox::setDefaultButton` through the standard-button overload. If that value is not one of the box's buttons, the call has no effect, and Qt's auto-default behaviour probably still lets a push button take Enter. So a caller that wants no default gets one anyway. The `Dialogs::Button` enum needs a `None` value, and `toStandard` must map it to `QMessageBox::NoButton` so the switch stays complete.

I will ask the box for the actual button with `box.button(...)` and make it the default only if it exists and is a `QPushButton`. Otherwise I walk `box.buttons()` and clear `autoDefault` on every push button, so none takes the default role when it gets focus. Setting the default directly is less fragile than the enum overload, and clearing auto-default is the only way I know to stop the box choosing a default by itself. Escape and the title-bar close still map to Cancel, as before.

For files I add `openFileName` and `saveFileName`, both returning `std::optional<QString>`. A cancel gives `std::nullopt` rather than an empty string that a caller could mistake for a path. I build a `QFileDialog` object instead of calling the static helpers so I can set the accept mode, the file mode (`ExistingFile` for opening, `AnyFile` for saving) and a default suffix, and pass a whole proposed path to `selectFile`. Saving therefore passes an empty folder to the constructor. A small shared helper returns the first selected file only if the dialog was accepted and the list is not empty. The `Dialogs` interface and any test fake still need these declarations added; I need to check those files.

Tests should check that a message box asked for `None` has no default push button and none with auto-default. They should also check that a named default really becomes the default, and, through the fake dialogs, that a cancelled file choice reaches callers as no value.